Closing the editor with unsaved edits only warns once through a flag, and the mouse and other keys still act while that warning is up. Closing should instead ask plainly whether to save, quit without saving, or keep editing, and nothing else should happen until the designer answers.

Today keyDown sends keys to the size prompt when it is active, and otherwise to the normal bindings. handleEvent switches on event.type directly, so mouse motion, buttons and the rest always reach the editor. The old closeAsked flag only remembered that a warning had been given. That is too weak a guard against losing work. A panel that asks "save, quit, or keep editing" has to hold all input until it gets an answer. Otherwise a stray click under the panel could edit the level the designer is trying to save.

In keyDown I check the question before the prompt, because an open question outranks the text entry. Every key then goes to answerQuestion and returns. In handleEvent, when a question is open, I map every non-keydown event to SDL_NOEVENT so that the switch drops it. I prefer this to guarding each mouse case separately. The state gains a Question in place of closeAsked, and the renderer draws the panel. A test should pin down that motion and clicks leave the cursor and document unchanged while asking, and that S, Q and Esc each do what the panel says.